The link code, including the CancelToken header, does not follow one consistent formatting style. Access specifiers sit flush left, and some lines run past the line-length limit. I want these files brought into line with the project's formatter style, with no change in behaviour, so reviews show only real changes.

CancelToken puts `public:` and `private:` at column zero. `sleepFor` keeps its whole `wait_for` call, predicate included, on one long line. The sibling conversation code has the same kind of drift. There, single-line `case ... return` arms, wide gaps before trailing comments, a one-line `failed` lambda and a few long `for` and `bool complete` statements all break the style the rest of the project seems to follow. None of this is a bug. It only adds noise and makes later reviews harder to read.

I'll run the formatter over these files rather than fixing lines by hand, so the result matches what tooling produces next time. It is probably driven by a shared configuration, which still needs a check. That means access specifiers indented by two spaces, arguments wrapped and aligned under the opening parenthesis, case bodies on their own lines, and one standard gap before trailing comments. Logic, constants and the `sleepFor` return value stay exactly as they are. The existing tests should pass unchanged. The only thing to confirm is that the build and behaviour do not move.